Several test files carry their own copies of the same helpers: a search for files left under a temporary "foliant-part" name, a small tmpfs mounted as root for one test and unmounted afterwards, and binding a Unix socket to make a socket file. One test mounts its tmpfs by hand with its own unmount guard. The copies drift apart and are tedious to fix in several places. I want one shared set of these helpers for all the tests, with every test checking the same things and skipping under the same conditions as today.

Right now this file has its own `leftoverParts` and a `SmallTmpfs` struct. The struct mounts a tmpfs with the given options through `mount`, records whether that worked in `mounted`, runs `umount` in its destructor only when mounted, and has a `fill()` method that writes 1024-byte blocks and then single bytes until a write fails. Another test file has an identical `leftoverParts`. The settings test mounts a tmpfs with "size=1m,nr_inodes=8" by hand and uses a local `Unmount` guard. Two tests build a socket file inline with `socket`, `sockaddr_un`, `memcpy` and `bind`.

I'll move the tmpfs fixture, the leftover search and socket creation into the shared test fixture header that the tests include, and delete the local copies. Filling the disk is needed only in this file, so I'll keep it here as a free function, `fillUp(folder)`, and leave the shared struct to do nothing but mount and unmount. The full-disk branch then calls `fillUp(disk.path)` instead of `disk.fill()`. The settings test builds a `SmallTmpfs`, skips when `mounted` is false, and reads the mount point from `disk.path`. Unmounting only when the mount worked is fine there, because a failed mount already skips the test.

There are edge cases to check. The settings test used `QSKIP` when the path was too long for `sun_path`, while the plan test used `QVERIFY` on an absolute path. A shared helper that returns a bool makes the settings case fail where it used to skip, so I need to decide whether that is acceptable. The old mount code verified `mkpath`, but the fixture ignores its result. A failed directory creation would probably just make the mount fail and skip. Includes such as `QProcess`, `QDirIterator`, `<cstring>` and the socket headers may become unused in these files and need a look. The existing full-disk, fifo, socket and few-inodes tests should behave exactly as before, passing as root and skipping otherwise.